If one of the six rest-orientation searches in getAccCalibColumns throws, for example because an allocation fails, the exception escapes an OpenMP parallel loop. That is not allowed, and the program probably terminates abruptly. The failure should instead reach the caller as an ordinary exception after the loop, so the tool can report it properly, such as out of memory, instead of crashing.

At the moment getAccCalibColumns runs the six coder::findStaticWindowFast searches under "omp parallel for schedule(dynamic, 1)". Each search fills its own index list from the shared smoothed recording, which is only read. Those searches allocate memory, so a std::bad_alloc can come out of one of them. An exception must not leave an OpenMP structured block. If one does, the runtime typically calls std::terminate. The caller's out-of-memory handling then never runs.

My plan is to wrap each loop body in try/catch(...), store the first exception in a std::exception_ptr, and rethrow it once the loop has finished. The store sits in a named critical section, getAccCalib_failure, so two failing threads don't race on it, and only the first exception is kept. I want the loop to keep going rather than try to cancel it. The searches are independent, and OpenMP cancellation is optional and more trouble than it is worth here. When nothing fails, the result is the same as before. The CSV reader probably needs the same carry-and-rethrow treatment for its parallel passes. A test should force an allocation failure inside a search and check that the exception reaches the caller instead of aborting the process.